The Ultralytics export only turns away image paths that hold a newline or carriage return. Line readers such as Python's splitlines also split on other characters: vertical tab, form feed, \x1c–\x1e, U+0085, U+2028 and U+2029. A file named with any of these ends up as a broken entry in the image list. Such images should be reported and skipped in the same way.

Right now exportUltralytics drops an image only when its path contains '\n' or '\r'. It then notes "a line break in the path cannot go into an image list" among the problems. The image lists are read line by line, though, and Python's splitlines also breaks at 0x0b, 0x0c, 0x1c, 0x1d, 0x1e, 0x85, U+2028 and U+2029. A name holding one of these gets through and is split into two bogus entries. I'll add a small helper, breaksALine, that loops over the QChars and matches exactly that set plus \n and \r. I prefer it to piling more contains() calls into the condition, because the whole set sits in one place with a comment saying where the set comes from. The message and the continue stay as they are.

For tests, I'll add a data-driven row per separator: U+2028, U+2029, U+0085, \x1c, \v, \f. Each row creates a file "f<sep>g.png" next to the split fixture. The test should confirm that the export still writes ds/data.yaml with the usual split, that exactly one problem is reported, and that its text contains "cannot go into an image list".